Several printed legends on the rendered panels are too small or sit too close to what they label. The "THRUST" caption on the throttle plate crowds the slots beneath it. The second-row counter legends print at a smaller size than the other small text near them. The small legends on larger round dials are hard to read. Nudge these sizes and positions so the labels read comfortably at print size and match one another, without disturbing the rest of the layout.

In drawPlate the "THRUST" caption is drawn at y 16 at size 11, on the same baseline and at the same size as "SPEED BRAKE". At that height it probably crowds the top of the throttle slots. Moving it up to 11 and down to size 10 gives it clearance and matches "FLAPS", which already sits high at size 10. I'll add a short comment saying the label goes above the slots so the offset isn't "fixed" back later.

counterLegends chooses sizes by row. Row 0 is the large legend, and the smaller rows get 11 for both the top part and the part below the window. The text inside the marking is already drawn at 12, so a row-1 legend ends up smaller than the marking text beside it. Raising the non-zero rows to 12 in both places makes them consistent. Changing the shared helper is better than patching each caller because both the dial path and the other counter callers go through it. The row-0 top legend stays at 16 but moves from 34 to 35 above the window for a little more air. The width limit passed to text is unchanged, so longer legends are still squeezed to fit.

In drawDial the fallback legend for dials with no counter window uses 10 when rad > 80 and 8 otherwise. I raise the large case to 11 and leave small dials at 8, because their width limit of rad * 0.8 is tight. Checking this means re-rendering the plates and dials, looking for overlap near the slots and windows, and confirming long legends still fit their width.